When a picture is copied into the temporary folder, a link there under the chart's name that points at nothing is treated as a free name. Such a link should count as taken: the copy should go to another unique name, and the missing target must never be created.

CopyToTemp treats a name as free when GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES. The existing comment assumes a link under the name is always refused. A link whose target is missing probably still makes that query fail, so the loop hands the path to CopyStreamTo as if nothing were there. What happens next depends on how the write handles the link, and that could create the target. I want the test to be whether any directory entry exists, not whether the path resolves. FindFirstFileA reports the entry itself, so I wrap it in a small NameTaken helper and close the handle. Relying on CopyStreamTo's error instead would leave the outcome to the write path. The chart name going into FindFirstFileA still needs a look for wildcard characters.

The test plants a dangling link named AA400B.TIF. It checks that LoadDescriptionPicture still succeeds, and that the returned path differs from the link. The link's target must still not exist, and the copied file must match the original's size. Then it cleans up both before the existing test of a link to a real file runs.